When the program starts, the first step's page decodes its background picture on the window's thread at the moment the page is made. That decode adds directly to the time before the first step appears, even though the start already spends a few seconds waiting for the services' answers with the thread mostly idle. The first step's background should already be decoded by then, so the page appears sooner. Nothing else should change: the same picture, errors reported as before, no extra memory held after the start, and a clean shutdown even if decoding is still running.

Today `FindImageBitmap` always asks `QORDatabase::FindImageResource` for the resource and turns it into a `Bitmap` through `ToBitmap`, all on the calling thread. During start-up, that caller is the window's thread building the first step's page, so the decode sits on the critical path. It does so right after a stretch where `OnStartupChecks` is only waiting for the services. The cure is to start the decode earlier on another thread and let `FindImageBitmap` pick up the result if it is ready.

I'll keep a single function-local static holder with a mutex, a map from id to `Bitmap` (with `std::less<>` so a `wstring_view` can look it up), the decoding threads, and a `taking` flag. The prepare call sets `taking` and starts a thread that decodes each id with `report` false, outside the lock, and stores the result only if `taking` is still set. `FindImageBitmap` first tries the map and hands out `Share()` of a hit. On a miss it runs the old synchronous path with the caller's `report`, so a picture that failed in the background is still reported the usual way, and a page made before the thread finishes just decodes its own copy. A future per page would tie the page to the preparation. A lookup that falls through keeps the page code unchanged.

Lifetime is the delicate part. A detached thread could still be reading the database while the program shuts down. So I keep the threads and join them in a finish call, which `QORAppControl`'s destructor calls first, before the things the threads read go away. The static's destructor calls it too. Once the first step is shown, `OnStartupShowFirstStep` forgets the prepared pictures: it clears `taking` so late results are dropped, and empties the map so the memory is not held. Both forget and finish swap the map into a local first, so bitmaps are destroyed after the lock is released. The caller prepares only the page of the current mode (`m_mode & 2`); a different mode's page decodes itself. The same spot starts the media library load, which is a separate matter.

Tests should check that a prepared id returns the same pixels as a direct decode. They should check that after forgetting, lookups fall back and a still-running thread inserts nothing. A missing id should still report through the normal path. Finish should join cleanly even when called while a decode is in flight, and calling it twice should be harmless.